The main window stays as designed no matter how large the screen is. It has no maximise button, and making it taller adds no room to its two grids. A basin with more than a few zones, or a long list of simulations, has to be scrolled through a small fixed area. At the designed size the zone grid should also show a three-zone basin whole. The window should behave like a normal main window: it can be maximised, and extra height goes to the basin frame and the simulations frame equally. Returning to the designed size should restore the designed layout exactly.

Today a resize of the main window stretches the frames and grids in width only. The existing resize test checks twWidth values such as 12846 for vaSpread1. Heights and the controls under the simulations grid keep their designed twips. The window is a QDialog, so it probably has no maximise button unless the flags ask for one. The grid rows take Qt's default section height, which looks likely to be taller than one line of the grid's font. That would keep the zone grid from showing three zones whole at the designed 695 by 561 client size.

I plan to split any extra height evenly between the two frames. The basin frame (4695) and the zone grid (2295) each grow by half. The simulations frame moves down by that half from its top of 4920 and also grows by the same half from 3135, as does DBGrid1 from 2055. The Command buttons at 2520, along with the caption and name under the grid, move down by that half inside the frame. Sixty extra pixels is 900 twips, so each frame gets 450. I want these designed values as named constants and each size worked out from them, rather than adding deltas to whatever is there now. That way, going back to the designed size gives exactly 2295 and 4920 again and nothing drifts after repeated resizes. I will add the min/max button flags in BuildControls. In setupGridLook I will set the default row height to the font's line spacing plus 6.

Things that still need a look: how an odd twip count is split, and what happens below the designed height. I will probably keep the designed layout as the floor. The width handling must stay as it is.

The test should count the zone rows that are visible and lie wholly inside the viewport. To make that meaningful it unhides ten zones and fills them. At the designed size it expects at least three whole rows. After making the window 60 pixels taller, it checks the twTop and twHeight of the frames, the grids and the first Command button listed above and expects more whole rows. After the window returns to the designed size, it expects the designed values and the same row count as before. It should also assert that the window has the maximise hint.